Camera texts such as the owner name are decoded and encoded in the code page of the form language. If the user switches the interface language, the same camera text reads or writes differently. Camera text should always use the system's data code page, whatever language the forms use.

Right now cameraText and TCDSDK::SetOwnerName convert through ActiveCodePage(). That function follows the current language file and falls back to 1252. So the bytes stored in the camera's owner field are tied to whichever UI language happens to be active. If a user picks Greek forms on a Western desktop, or the reverse, the owner name is mangled. The data code page has to be independent of the forms. SystemCodePage() reads it once from the desktop locale: el gives 1253, anything else 1252.

I switch both directions in this SDK wrapper to SystemCodePage(), so reading and writing stay symmetric. The other camera SDKs, the database layer and the CSV format make the same switch. The 32-character length check stays as it is. A test should pin that the decode and encode round-trip an owner name in SystemCodePage() while ActiveCodePage() is set to something different.